The insertion-window test bench carries its own copies of many helpers: finding a control in the exercise window, reading a label, the "Avanti" button, the happy and sad icons, menu actions, the background colour, and a real mouse drag of a digit. The abacus ordering exercise is now registered in the shell and will need the same tools in its tests. Copying them again would duplicate code. Shared exercise-test helpers are wanted, along with a shared way to reach the main menu from start-up. The existing insertion tests must keep behaving exactly as they do now.

Right now `Banco` in the insertion-window tests derives from `Ambiente` with `Finestre::Nessuna` and keeps its own `finestra` member. On top of that it defines a whole toolkit. `C<T>` wraps `Controllo` for that window. `Testo` reads a `QLabel`, `Avanti` fetches `BottoneAvanti`, and `Felice`/`Triste` check the visibility of `ComandoIconaSi` and `ComandoIconaNo`. `Voce` looks up a menu action in the form's menu bar, and `Sfondo` reads the area's window palette colour. `W`, `InFinestra` and `Centro` handle coordinates, and `Trascina` drives a press, five intermediate moves, and a release on the window handle. None of this is specific to insertion except `F()`, `Colonna`, `Cifra` and the column readout. With `FormOrdinamento` now registered, the ordering tests would need the same toolkit, so it belongs in one shared bench.

I'm adding a `BancoEsercizio` base in `support/banco_esercizio.h`. It takes the window name and owns `finestra` plus the generic helpers. `Banco` then keeps only what is insertion-specific: the typed `F()` that casts to `FormInserimento`, the `EtNumero`/`ComandoNumero` accessors, `Colonne`, `Accoda`, and `Rilascia`. The constructor becomes `BancoEsercizio(nome)`, and the explicit `Ambiente(Finestre::Nessuna)` call goes away. So the base has to pass that on itself, or whatever it does must start no window in the same way. I need to make sure of that, because the tests rely on starting with nothing open. `Sfondo` and the menu lookup used `F()` in the old code. The base cannot cast to `FormInserimento`, so it has to reach the form's window and area generically. I still need to check that this gives the same widget the old code used.

The generic drag in the base takes a widget as its source rather than a digit index. `Banco` keeps a convenience `Trascina(int, QPoint)` that forwards `Cifra(cifra)`. Declaring that overload would hide the base one, so I bring it in with a `using` declaration. The overloads differ by `int` against a pointer, so there is no ambiguity. I'm also renaming the menu helper from `Voce` to `VoceMenu`. The test file already has a `Voce` type used in `Accoda(const Voce& v, …)`, and a member function called `Voce` in a shared base would probably shadow that type in every derived bench. The clearer name avoids that. The two call sites in `stampaScheda` and `azzeraTieneMisura` change to match.

There is one more duplication. `apertaDalMenu` queues two integers for the start-up colours, runs `m.Main()`, and clicks `Command1` on `Avvio` to reach the menu. The ordering exercise's menu tests will need exactly that prologue. I'm putting it on `Ambiente` as `AlMenu`, next to `Clic`, and having `ambiente.cpp` include `nomi_finestre.h`. A plain `Ambiente` is the right level for it, because this test uses one without a bench.

The form itself is also being tidied. The Label4 instruction setup moves into a shared `CreaIstruzione` so the ordering form can reuse it, along with the height-for-width growth that stops the last word being lost. The insertion form still gets its position from `d.label4Sinistra` and `d.label4Alto` with the 5085×285 twip box. The old code also called `ImpostaTesto(istruzione, testo)` after building the label, and the new call passes only the area, the string and the rectangle. I need to confirm that `CreaIstruzione` still sets the text the same way and keeps the `Label4` object name, since tests may find the label by that name.

For verification, the insertion suite should pass unchanged: drags landing on column centres, the icon states, `stampaScheda` opening the right sheet and keeping the background colour and unit, `azzeraTieneMisura` resetting `EtichettaErrati` to "0", and `apertaDalMenu` for each menu command. Any difference there would mean the shared helpers resolve a widget or coordinate differently from the local ones they replace.